SetChargingProfile handles two things badly. A number such as 1e999 reads as infinity and is stored as a limit the station cannot read back. Installing a profile also never replaces anything: each store adds a row and quietly prunes older or other-unit rows to fit MaxChargingProfilesInstalled. Profiles should replace each other as OCPP 1.6 says, a profile beyond the limit should be refused, and non-finite numbers should get a CALLERROR.

Today `is_number` accepts anything `cJSON_IsNumber` accepts. So 1e999, which cJSON reads as infinity, passes validation as a limit or minChargingRate and ends up in charging.db. The store treats every SetChargingProfile as one more row, even when the id matches a stored one. After the insert it prunes rows of a rate unit the station no longer takes, rows above the highest stack level, and all but the newest `maxProfiles`. An installed profile can therefore disappear with no word to the central system. That is why the existing test expects only "2@0" after a W profile is stored.

I want `is_number` to also require a finite value, so infinity becomes a TypeConstraintViolation. A large but finite 1e300 must still be accepted and stored. The store follows OCPP 1.6: it replaces the row with the same chargingProfileId, and the row with the same stackLevel and purpose on the same connector. Rows whose validTo has passed are deleted on the next store. When the rows that stay would exceed MaxChargingProfilesInstalled, the store refuses and changes nothing. I prefer refusing to evicting, because the central system then learns the profile was not installed. TxProfiles are held in memory, so they do not count toward the limit, but they are probably replaced by id and by stack level with purpose all the same. The store needs to report Full separately from Failed, and the handler probably rejects on both. Its header comment has to describe all of this. The tests should cover each 1e999 case and a 32-bit startPeriod overflow, check that 1e+300 is what gets stored, and check that an A profile stays installed next to a W profile at another stack level.